ElementWriter keeps a count of dropped scripts. The count goes up when a whole element is dropped under the DropWhole rule and when an event attribute is stripped, and a droppedScripts() accessor exposes it. Nothing needs this number any more, so the counter should go away to keep the writer simpler.

Right now openElement increments droppedScripts_ whenever elementRule returns DropWhole, then returns false. writeAttributes increments it on AttributeRule::Event before skipping the attribute. The header declares the member and a public droppedScripts() getter. My understanding is that the count has no remaining consumer, so it is dead state that complicates two code paths. I still need to search for callers of droppedScripts() before deleting the getter, because any remaining use would break the build.

The fix is to delete the member and the accessor. DropWhole then collapses to a plain early return. Event becomes a bare continue, the same as Drop. Filtering behaviour must not change: DropWhole elements and event attributes are still omitted, and StyleSheet handling and the Anchor branch stay untouched. Because this is a pure removal, no new test is needed. Existing tests that assert on droppedScripts() have to be removed. Tests checking that scripts and event handlers are stripped from the output should still pass unchanged.